Text look-ups can still be made with a bare number, so a wrong or unnamed ID compiles without complaint and reads as an unexplained number. Every place that looks up a text should have to use a named ID, and something should keep bare numbers from creeping back.

Today CatalogueText, TableText and SequenceText each have an overload that takes a plain int and simply wraps it in TextNumber before forwarding. That lets callers, tests included, write things like CatalogueText(432, 0) or TableText(program, 257 + list), which hide which text is meant. I am dropping the int overloads so that a numeric look-up no longer compiles. The callers then have to switch to the names from textids.h, such as Text::CommentsNotRead or Text::GridHeader1 plus an offset. A table-driven case that really carries a number, like c.prompt, gets an explicit TextNumber(...) conversion.

Taking the overloads away does not stop someone from writing TextNumber(432) by hand. So I am adding a test that scans the program source folders, skipping textids.h where the numbers are named. It flags a digit at the ID argument of the look-up functions, and any TextNumber built from a literal number. The test also checks that it found the source root and read more than 100 files, so a wrong path cannot make it pass on nothing.